The recorder's handler for the first answer's body pretends to be a full byte stream just so the HTTP client can write into it. It has to implement size, position, seek and read methods that mean nothing here, and it keeps its own byte counter only to answer them. I want that handler to be a plain receiver of incoming bytes, with the client fed through a generic append-only adapter. Recording behaviour must not change.

Today TFirstBody derives from TByteStream. Size and Position return a private written_ counter, SetSize and SetPosition do nothing, and Read returns zero. Only Write does real work: it skips non-positive counts, bumps written_, and then either forwards bytes through write_ once the kind is kTs or kFlv, or appends them to held_. Held text is limited by kMaxPlaylist for playlists, and otherwise held until the kind is decided. None of the other overrides are used by the recording logic. They exist only because client.GetDocument wants a stream.

I plan to drop the inheritance and reduce the class to a Take(const char*, size_t) method holding the same branching. written_ goes away, and since the count is already size_t, the cast on held_.append goes too. In Record I build a TAppendStream around a lambda that calls body.Take and pass that to GetDocument. Finish is still called on body directly. I prefer this to leaving TFirstBody as a stream with fewer overrides, because the adapter keeps the stream contract in one reusable place. It also lets this class describe only the held-then-decided logic.

The old count <= 0 guard disappears. TAppendStream probably has to skip empty or negative writes and convert int64_t to size_t itself; I still need to check that, along with whether GetDocument relies on Size or Position of the sink. ENotAStream thrown from Take must still reach the catch in Record through the adapter. A test should feed a playlist, a TS stream and an oversized playlist through GetDocument, then check the bytes written and the end reason.